The album run always splits particles at one fixed brightness level for every picture. Pictures that differ in exposure then come out badly. I want an option to pick each picture's level automatically from its own histogram after auto contrast, and to report the level chosen for each file.

Right now albumPictures runs auto contrast when it is asked for. After that it feeds params.level straight into separateTouching and ParticleMap::fromBrightness, so every file is cut at the same level. Grain/groats batches can already take a per-picture level from an auto-threshold method. The album should do the same, and bran evaluation gets it at the same time. I take the level from autoLevel only after autoContrast, because the histogram has to describe the picture as it will actually be thresholded. The split t is used directly as the level, since fromBrightness takes "above level" as particle.

autoLevel can give no level. In that case I return no pictures, and I don't fall back to params.level. A caller can only tell that apart from "no particles" if I pass the chosen level back. So I add an optional out-parameter that defaults to nullptr, which keeps existing callers unchanged. runAlbum then records per-file levels, which means BatchFileLevel probably has to move somewhere shared. Tests should check three things. With a method set, the level used is the chosen t. A picture with no usable histogram gives an empty result and reports none. Without a method, the result is the same as before.